Typing into a text box in the SDL window host is limited today. Committed text is filtered down to ASCII and delivered one character at a time as key presses. That drops accented letters, CJK and anything else an input method produces. Editing keys such as the arrows, Home/End and Delete never reach a focused text box as keys, so KeyDown and KeyUp are never raised, and key-up is ignored entirely. There is no link to the system clipboard or the X primary selection, and no composition preview. Text boxes should accept full UTF-8 input, handle editing keys, and paste to and from the desktop like native ones.

Right now the SDL_TEXTINPUT case walks the UTF-8 string and passes only bytes below 128 to `rt.KeyPress`, so every multibyte character is thrown away. SDL_TEXTEDITING and SDL_KEYUP are not handled at all. SDL_KEYDOWN handles Alt+letter access keys and Tab, plus whatever comes after that in the same case. None of it tells the runtime which key was pressed in a form a text box can use for caret movement or deletion. The runtime is gaining text-box focus, `TypeText`, `Compose`, `KeyDown`/`KeyUp` with classic key codes, and clipboard hooks. The host's job is to translate SDL events into those calls and wire the hooks to SDL.

For committed text I hand the whole UTF-8 string to `rt.TypeText`. The runtime decides what to do with it: a focused text box inserts it as one edit, and a control gets the ASCII characters as key presses, so the old behaviour for plain controls stays inside the runtime. SDL_TEXTEDITING goes to `rt.Compose`. For key up and key down I need a small mapping from SDL keycodes to the classic codes: Backspace 8, Tab 9, both Enter keys 13, Escape 27, PageUp through Down 33 to 40, Insert 45, Delete 46, letters as upper-case 'A' to 'Z', digits as themselves, and F1 to F12 as 112 to 123. Anything else maps to 0 and is not routed. That matches the scripted driver's named-key table except for Space, which the driver sends as 32, so tests driven by script and by real keyboard see the same codes for the other keys.

On key down, I send `KeyDown` only when a text box has focus and Alt is not held. Alt+letter must stay an access key and must not also edit. After that the existing handling runs, so Tab still moves focus and access keys still work. Ctrl+Backspace is a special case. SDL produces no text event for it, and the runtime's word deletion is keyed on ASCII 127, the same value the script driver sends for it. So when a text box is focused I send `KeyPress(127)` and break, to keep the later Backspace path from deleting another character. Key up sends `KeyUp` with the same mapping whenever the code is non-zero. The runtime probably ignores it when no text box has focus, but I should check that. Every new case respects `Blocked(*w)` the same way the existing ones do, so a modal dialog still keeps input away from the windows behind it.

Clipboard: I set `clipboardRead`/`clipboardWrite` to SDL_GetClipboardText and SDL_SetClipboardText, and the primary-selection pair to SDL's primary selection functions. Both reads free the SDL buffer and treat a null result as empty. `onTextInput` receives the caret rectangle in form twips. I convert it to pixels by dividing by `impl->Tw()`, force a height of at least 1, and call SDL_SetTextInputRect so the IME candidate window sits next to the caret. A form the host doesn't own is ignored. Per the runtime's comment, the hook is also called with a null form when no text box has focus, and the null check makes the host return early then. Whether SDL_StartTextInput/StopTextInput should be called there still needs a look.

The destructor must null all five hooks, just as it already clears `onMessageBox`. Otherwise the runtime could call lambdas that capture a dead `impl`.

Tests should cover these points. A non-ASCII string reaches a focused text box intact. Arrow and Delete codes arrive as KeyDown and KeyUp with the right shift mask. Alt+letter still triggers the access key without editing. Ctrl+Backspace deletes a word exactly once. Composition text appears and "" clears it. After the host is destroyed, the runtime falls back to its own clipboard. Most of this can be exercised through the script driver's `key`, `text`, `compose` and clipboard commands without a display.